The issued-quantity preparation step cannot be stopped once it starts. When a user requests a stop partway through a reconciliation run, this step still runs every statement, including the long aggregation and the update from the sums, which can take a long time on a large account set. A stop request should take effect within this step as well, and it should also cut short the statement that is running. A stopped run must not leave the FSumQuantity helper table behind. A statement that ends early because of the stop must not be reported as a failure of its own.

Today Prepare runs its statements in a loop. A failure is recorded in the report and the next statement runs. The update is skipped when the select-into failed, and the function returns whether both the select-into and the update succeeded. It never checks stopRequested(), so a stop only takes effect after the whole pass has finished. The engine itself cannot interrupt a running statement. The connection now gains interruptOnStopRequest, which on SQLite installs a progress handler. The handler makes the statement in hand fail with SQLITE_INTERRUPT once a stop is requested.

I check stopRequested() before each statement. When it is set and the select-into has already created FSumQuantity, I drop the table with statements[kDropSums] and return false. The drop runs without interruption, because the cleanup must not itself be cut short. I don't drop the isOutQuantity_s column here, because the run removes it later. I track a sumTableMade flag: it becomes true when the select-into succeeds and false again when the drop succeeds. Every statement except the drop runs inside a small RAII guard that switches interruption on and then off, so the handler never outlives the statement, even on an early exit. A plain on/off pair around each call would be easier to get wrong.

When the select-into or the update fails while a stop is pending, I still clear `computed`, because the figures are incomplete. I skip recordFailure, since the stop is reported elsewhere as a stop. The next iteration sees the stop and cleans up. The return value becomes computed && stopRequested() == 0, which covers a stop requested during the final drop. Edge cases: a stop that arrives before the select-into leaves no table to drop, so no drop is attempted. If the select-into is interrupted, the table probably doesn't exist, and sumTableMade stays false.

The header comment on Prepare needs updating to describe the stop behaviour. Tests should pin down four things. A stop raised before the pass starts runs nothing. A stop raised during the select-into or the update records no failure, returns false and leaves no FSumQuantity. The final drop is never interrupted. After Prepare returns, the progress handler is switched off.